Several sources have drifted from the project's formatter style. Examples include trailing comments padded to old alignments, long lines, and a nested conditional laid out by hand. The RAR 4 header reader that feeds the CRC check for stored RAR entries is one of them. Running the formatter now produces noise, which hides real changes in review. The other files are being touched anyway to fix how read failures are worded. I want this file brought to exactly what the formatter produces, with no change in behaviour.

This file walks RAR 4 blocks to collect file headers. For each block it reads the seven-byte start, stops at the end-of-archive block or at encrypted main headers, and then decides how many bytes to read into `want`. A file header needs `kLargeFields` or `kFileFields`, depending on `kLargeFile`. Any other block needs `kBlockStart + 4` when `kHasMore` is set, and `kBlockStart` otherwise. The constants carry trailing comments padded to a wider column than the formatter keeps. The `want` expression is a chained conditional squeezed onto two lines in a shape the formatter rewrites.

I'm only re-laying these lines. The comments move in to the formatter's column. The chained conditional is split so that each condition and its result line up. The conditional operator groups to the right, so the chain still means: file header takes the first branch, otherwise the `kHasMore` test picks between the two block sizes. Every constant keeps its value, and the loop's bounds checks keep their comparisons. I'm leaving the logic alone on purpose. The same pass over other files changes how read errors are worded, and mixing a logic edit in here would muddy that.

Nothing calls for new tests, because the output must be identical. The existing RAR listing and reading tests, including the path where `matchesRarCrc` compares a stored entry against the header CRC read here, should pass untouched. The real check is that the formatter leaves this file unchanged on a second run.